A geometry's fill gradient and stroke pen can only be fitted to the unit box by rescaling the structure's own resolved styles in place. That changes stored data, so a caller that needs the fitted styles just for output, or more than once, has no way to get them without altering the document. The fill and stroke scaling should also work on a separate copy of the style, leaving the structure untouched. In-place scaling through `ScaleGradient` and `ScaleStroke` must keep its current results, including dropping gradients that become unusable.

Today `FillStructure::ScaleGradient` maps `fillStyle` by p -> s p + o. For a linear gradient it divides `lineA` and `lineB` by s and shifts `lineC`. For a radial one it scales and offsets the center and scales the radius. In either case it calls `DropGradient` when a value stops being finite or the radius leaves the range above 0 up to `FloatMaxFinite`. `StrokeStructure::ScaleStroke` sets `strokeStyle.width` from `strokeWidth`. It then clears `dashBuffer`, refills it with the scaled dash values, and points `strokeStyle.dashArray` at it. Both routines write only into members, so the only way to get a scaled style is to rewrite the structure.

For the fill, I'll move the body into a free function, `ScaleFillGradient`, that takes a `FillStyle` pointer. `ScaleGradient` becomes a one-line call on `&fillStyle`. A free function suits this because the mapping depends only on the style, and callers can pass a copy. For the stroke, the dash values need storage that outlives the call. So `MakeScaledStyle` is a const member that copies `strokeStyle` into the caller's style and fills the caller's `Array<float, 8>`, pointing `dashArray` into it. `ScaleStroke` then passes its own `strokeStyle` and `dashBuffer`, which is a self-assignment followed by the old logic. That keeps one code path rather than two copies of the dash loop. I considered passing the buffer only, but the caller needs the whole style anyway.

Edge cases come next. The returned `dashArray` is only valid while the caller's array lives and is not refilled. When `dashStructure` is null, or has no values, the copy keeps whatever `dashCount` and `dashArray` `strokeStyle` already held. That is probably zero and null after resolving, but it needs a look, since a stale pointer into the structure's `dashBuffer` would leak into the copy. A gradient dropped on a copy must not affect `fillStyle`. To get s and o without touching the curves, `GeometryStructure` needs `GetUnitBoxSize` and `GetUnitBoxMapping`, with `NormalizeToUnitBox` rebuilt on them. The header has to declare the new function and member.

A test should check that `ScaleGradient` and `ScaleStroke` give the same styles as before for linear, radial and dashed cases. Calling `MakeScaledStyle` or `ScaleFillGradient` on a copy should leave the structure's styles and `dashBuffer` unchanged. The copy's `dashArray` should point at the caller's elements. A scale that makes the radius or line coefficients non-finite should drop the gradient only on the style passed in.